When the chat service refuses a request, the failure reaches callers only as a finished line of text. Any hint, such as "this model answers only with --stream", is appended inside the model-service layer. Callers cannot tell the status, the service's error code, its message or the host without parsing that text. Refusals should carry these facts in structured form, so each command can word its own hints. Transport and non-JSON failures should carry none.

Today chat_reply returns Expected<Reply, std::string>. On an error status it builds the "HTTP {status} from {host}: {first line}" string and appends stream_hint, which matches service phrases such as "only support stream mode". model_hint works on the raw body the same way. Both hints are fixed to command flags like --stream and `models --host`, which do not belong in this layer, and the caller gets only prose. I am switching chat_reply (and ask) to Result<Reply>, whose Fail holds the message and, for a refused answer, an http record built by answer_failure from the response and host name. The record has the status, code, message, request_id and host. stream_hint and model_hint leave this layer, so the caller that owns the flags can word the way out. One shared answer-facts helper is better than every caller parsing the body again. read_model_list gets the same treatment and now takes the host name.

Existing tests compare got.error() as a string, so they now compare .error().message. A new test should cover a 400 whose body holds the "invalid_parameter_error" code and the "only support stream mode" message. It should check is_status(400), code(), http->message and http->host, and that the message is exactly the plain "HTTP 400 from intl: …" line with no hint. Transport errors and a 200 answer with a non-JSON body must leave http empty.